The scene item loader takes any position, layer or item count from a scene file at face value. A typo or a corrupt file can put an item billions of pixels away, with a NaN coordinate or on a layer near the integer limit, and nothing is reported. A file can also hold more items than a save can tell apart. Out-of-range positions and layers should be brought into a sane range, each reported in one log line that names the file, item and value. An over-long file should keep only its first items and say so once. Content errors then show up early and cannot break drawing or saves.

Today the loader reads each item's x, y and layer and stores them as parsed. An earlier test already checks that incomplete or odd items keep their place and get defaults, so missing values are handled, but present values are probably never range-checked, and a file's whole item list is loaded however long it is. A float attribute like "3e38" or "nan" and an int like 2147483647 go straight into the item. Anything past the number of items a save can distinguish would be indistinguishable once saved.

I will clamp rather than drop a bad item. Items are addressed by their index in the scene (other tests look them up by index and scene id), so removing one would shift every later index and change what saves and mechanics point at. Clamping keeps the index and leaves a visible, logged item that an author can fix. Positions are bounded to ±100000 and layers to ±1000000, both inclusive, so a value sitting exactly on a bound is accepted without a log line. NaN needs its own care: every comparison with NaN is false, so a plain clamp would pass it through. I will map it to the lower bound, -100000, and log it like any other bad value.

For the count, I will keep the first items up to the limit (256) and stop there. The file gets a single line saying it holds more than 256 items, not one line per dropped item, so a huge file cannot flood the log. Each bad field gets one line naming the item index, the quoted name, the field and the original text, for example item 0 "Far" has x -999999999. Normal items must produce no output.

A test should pin the exact clamped values: x -999999999 becomes -100000 and y 3e38 becomes 100000. Layer 2147483647 becomes 1000000. A NaN x becomes -100000. A y of 100000 and a layer of -1000000 stay as they are because they sit on the bounds. An ordinary item such as (2047.5, -5) on layer 7 must come through untouched and unmentioned.

Counting newlines in the captured output must give exactly four lines: three for "Far" (x, y, layer) and one for the NaN x. That would confirm the bounds are inclusive and that nothing else is logged. A second file with 261 items must load exactly 256. The last kept item must be the 256th one written, and the log must contain the file name with the "holds more than 256 items" text.